The user-facing messages from the text-to-speech form, such as "no sound device", "voice X does not exist", the aloud-only notice and the voice-source summaries, are fixed English strings. They cannot be translated. They should go through the translation system so a localized build shows them in the user's language.

Today TTTSForm::NoSoundDevice is a static const QString built from a QStringLiteral. VoiceMissing, AloudOnlyMessage and the VoiceSources summaries also glue literals together with +. None of them pass through tr(), so translators never see them. Concatenation would also fix the word order even if they did. The static constant is the harder case. It is built during static initialization, before any translator is installed, so wrapping it in tr() would not help. It has to become a function that calls tr() each time. I use placeholders with arg() for the voice name, and tr("%n voices", nullptr, n) so plurals come out right.

Turning the constant into a function breaks every caller that reads it as a value. Those are TProgramCore::Start, which adds it to m_StartNotices, and the tests comparing recorded messages or the status panel text. All of them need the call parentheses. The tests should still show the untranslated English string for the missing sound server. They should also show the exact "Voice Nobody does not exist" text, which pins down that the %1 substitution gives the same wording as before.